In the store button's pointer-down handler, the parameter is called `button_` while the class also has a member called `button`, which is the on-screen control. The two read almost the same, so the handler is easy to misread. Rename the parameter without changing behaviour.

Today `PZ_STORE_BUTTON::fButtonDown` takes an int named `button_` and passes it on to `PZ_BASE_CONTROL::fButtonDown`. It returns 0 if the base reports `MRV::RC_HANDLED` or while `hintCount` is non-zero. On the next line it tests and uses the member `button`, a pointer to the control it dispatches pointer-down to, before showing the "Shop" window and pausing the scene. One name is the int for which pointer button was pressed, the other is the widget. Telling them apart only by a trailing underscore makes the handler hard to follow. I want the parameter's name to say what it is, so I'm calling it `pointerButton`.

I could rename the member instead, but `button` is used elsewhere, for example in `fSlideOut`, so that change would spread wider for the same gain. Renaming only the parameter keeps it local. The header declaration probably names the parameter too, and I should check it and match it. The control flow, return values and calls stay exactly as they are. No new test is needed. Any existing coverage of opening the shop and pausing the scene should still pass unchanged.